Stopping Kessaro still leaves threads behind. Once the modem threads finish, the per-datalogger scheduling threads, the status thread, the data-rate thread and the point-of-contact daemon threads are never waited for or released. They can outlive the stop, or be left unreaped. A stop should end with all of them finished or let go, and a thread that hangs must not stall it for long. The shutdown can run on one of these threads, and it must still work then. The byte and error counts shown in status reports should also stay consistent while link threads update them.

Right now `kessaro_stop` raises the halt and waits for each modem thread, logging "Modem thread finished.". It then asks for the last status report, flushes the repackage buffers and clears `stopping`. Nothing collects `run_thread` on each `AltusDatalogger`, `status_thread` or `datarate_thread` on the Kessaro record, or `thread` on each `POCDaemon` in `pocds_tbl`. These threads are created joinable, so each one leaks its thread resources. Some may also still be running while `kessaro_exit` runs or the records are torn down.

The counts are a second, related problem. `datarate_callback` adds to `nbread`/`nbwrite` and carries into the `_gig` words with no lock. The status and data-rate threads read the pair at the same time, so they can see a low word that is already reduced before the carry lands. I'll guard the update with a new leaf lock, `count_mutex`, on the Modem. The readers take the same lock when they read the totals and `connect_time`. The error counters in `log_callback` are written as an explicit read-plus-one. The counters' type probably changes so that `++` no longer works on them, and I still need to check that.

For reaping I want a bounded wait, not `pthread_join`. A scheduling pass only posts requests and wakes links, so it should notice the halt quickly. A data-rate or point-of-contact reader that keeps failing pauses 10 s between tries, though, and a plain join could hold the stop up that long or longer. My helper polls `pthread_tryjoin_np` every 0.05 s against `clock_monotonic`. It uses the project's monotonic clock rather than handing a timeout to a join call, which probably measures wall time. When the deadline passes it calls `pthread_detach`, so a late thread still cleans up after itself when it ends. Either way it resets the stored id to `pthread_t()`, which means a second stop won't touch it again.

There are edge cases. A default-constructed id means the thread was never started, and the helper skips it. The shutdown may run on a service thread, so the helper also skips an id equal to `pthread_self()`, because joining itself would deadlock. The scheduling threads are collected right after the modem threads. Each gets its own 5 s deadline computed per call, so many slow dataloggers can add up, and I accept that. The status thread only ends once the stop is over, so it is joined after `stopping` is cleared. Before that join I signal `kessaro_wake` so the sleepers look at the halt, and the status, data-rate and POC threads share one 3 s deadline. `exitflag` handling stays last. Elsewhere, `connected_dl`/`connected_modem` become atomic links, and the status file reads `com_mode`, `lcom`, the stream fields and the output times under their locks.

A test should check several things. After `kessaro_stop` returns, every one of these thread ids is reset. A thread that ignores the halt past its deadline ends up detached instead of blocking the stop. A stop called from the status thread returns without deadlocking. Concurrent `datarate_callback` calls and status reads never show a total that goes backwards.